Once the test window is minimised there is no way to get it back, because it has no task-bar button, and choosing Test only shows and raises it. Choosing Test should always bring the test window back up, restored, in front and active. Opening and closing the test window many times must not keep growing memory. The speed bar should behave like the project's other scroll bars.

Test_Click creates Form2 on first use and then calls show, raise and activateWindow. None of these clears a minimised state, so a minimised test window stays minimised. The test window has no task-bar entry, so the user is stuck. Before showing it, I clear only the Qt::WindowMinimized bit from its window state and keep any other flags. A test should minimise the window, choose Test again, and check that it is visible and no longer minimised.

Both forms build their icon by loading ":/pictures/kestrilon.ico" into a fresh QIcon in the constructor. A long-run check that opens and closes the test window hundreds of times on a real display would catch any cost that each opening leaves behind. I move both forms onto one shared icon from the assets pictures code, which also covers the new icon sizes. Form2 needs the same switch, and the QIcon include goes.

The speed QScrollBar gets the shared right-side handling from the scrollbar keys helper, so it matches the other bars. What that helper does exactly needs a look before I rely on it.